When Horavel is started with a command-line document that does not exist, the error message does not come out in the language the user chose in the options. The main frame only applies the chosen language once it is shown, so the message can appear in another language. It should use the user's language right from startup.

Today InitInstance loads the language file early and stores it in the app context. It does not set the program or fallback language, though. Those stay unset until the main frame applies the settings after it is shown. Opening the command-line document can fail before that, for example with "this file does not exist", and that message is then translated with whatever language the context already holds. I will move the language-file loading into its own LoadLanguageFile. It reads ReadLanguageSettings and sets programLanguage, using 1 (English) when the index is outside the file's language count. It sets fallbackLanguage to max(fallback, 0).

ProcessShellCommand calls it after CreateMainFrame and before the document opens. The built-in English message for a broken language file stays. That failure path no longer resets starting_, so I still need to check what the caller does on failure. The early screen-depth warning (message 205) stays in InitInstance and is probably not yet translated at that point; that also needs a look.

For the tests, the fixture writes Langage 0 so the runs are French regardless of locale. The test then sets Langage 1 and expects one message box containing the English "this file does not exist". When the frame cannot be made, "Loading resources from" must still not appear in the trace.